Many engine loader tests only check that an EDBEngineError is thrown, or that Engine() returns something non-null. They would still pass if a failure reported the wrong message, or if a retry loaded the module from the wrong folder. The tests should pin down the exact start-error text, built from StartText with code 2501. After a retry they should confirm which module path was loaded. The shared DBF test helpers are also being retired across the suite, so this file needs to stop depending on them while testing the same behaviour.

Right now the tests use EXPECT_THROW(..., EDBEngineError) in RetriesAfterAFailedLoad and OpenWithoutEngineRaisesTheStartError. They use EXPECT_NE(loader.Engine(), nullptr) in the parametrised TriesEachFolderInOrder and in the retry test. Both checks are weak. A throw of the right type carrying an unrelated or empty message passes. A non-null engine says nothing about which folder supplied it. The message text is what users see, so I want it asserted exactly. The same tightening is going into the table, query, store and ini-file tests, which compare full messages, the table, store and ini-file ones through a raisedMessage<Exception>(lambda) helper from raised.h. I'll use that helper here too rather than hand-written try/catch blocks.

For an empty folder, both the direct Engine() call and TTable::Open() on a table should raise StartText.arg("2501"). In the retry test, after SetFolders({stubFolder("complete")}), I'll wrap Engine() in EXPECT_NO_THROW and then check ModulePath() equals the stub folder plus libdbengine.so. That proves the second attempt really reloaded from the new location and did not keep stale state. In the success branch of TriesEachFolderInOrder, ModulePath() is already checked against the expected folder, so the non-null comparison on Engine() adds nothing. I'll just call Engine() and rely on the IsLoaded and ModulePath assertions that follow.

The "garbage" variant writes a fake libdbengine.so. That goes through dbftest::writeFile today. Since dbftestutil.h is on its way out, I'll switch to tinydbf::writeFile, which takes a filesystem path, so the QString needs converting via tinydbf::fsPath. The include list changes to match: raised.h and tinydbf_qt.h come in, dbftestutil.h goes. I should still check that StartText is visible in this file, probably from the test fixture.